A Genesis image stored packed (method 2) is refused when every row's run is empty and the pixel data begins exactly at the end of the file, although such an image is simply the background shade. The reader should accept it and fill every pixel with the background shade. It must still refuse pixel data that starts past the end of the file, and a run whose value is cut off. For compressed-and-packed images (method 4) with no pixels at all, the outcome should be a deliberate, stated refusal, since there is nothing to decode.

In DecodePixels, the packed case (2) gets its bytes with data.Take(most) and returns false on a null result. When every run in the line table is empty, `most` is zero. If the pixel data offset is the end of the file, the block there holds nothing, so Take probably hands back null and the image is refused. That file is well formed: no run carries a pixel, and GapValue(l) already supplies the shade used for everything outside the runs. The compressed-and-packed case (4) checks only data.Has(values). With `values` at zero it goes on to DecodeCompressed with an empty stream, and that outcome depends on the decoder rather than on a decision made here.

For case 2 I plan to separate the check from the access. data.Has(most) decides whether there are enough bytes, so a zero-byte need at the exact end of the file passes. Then data.Data() gives the base pointer. I do not want to special-case "no runs" before the check. The offset still has to be validated so that data placed past the end of the file is refused. Has should make that judgement, though I still need to confirm it fails for a zero request beyond the end. In the loop I index from the base with a running `at` instead of stepping `raw` forward. That keeps all pointer arithmetic relative to whatever Data() returns, which may well be null or empty when nothing is there. For case 4 I refuse `values == 0` explicitly, with a comment saying so, so the file is rejected on purpose.

Edge cases: a row whose single run is cut short must still fail, because Has(most) covers every run's bytes. Runs of zero length write nothing and leave `at` unchanged. A single populated run among empty rows must land at its start column in its own row.

The test builds a 16 x 16 image in memory: file header, exam and image headers, a 16-entry line table, and pixel data, with the data offset either exactly at the end of the line table or one byte past it. It should pin down five cases. Method 2 with empty runs at the file's end reads, and row 9 column 5 holds 0x4141 (background 0x41 in both bytes). The same image with the data one byte past the end is refused. Method 2 with one run of one pixel (0x1234 at column 5 of row 9) reads that value. With the data offset one byte later, so that the value is cut off, it is refused. Method 4 with empty runs is refused. The test sets a temporary directory through SetGEMTempDirectory and clears it afterwards.